Some source files do not match the project's formatting style. Examples include one-line if/else pairs, a long chained ternary on a single line, and brace blocks crammed onto one line. Tables are also aligned in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. Bring these files into line with the formatter's output without changing any behaviour.

In this file, ApplyFlags picks between Invalidate and InvalidateSelf with an if/else where each branch sits on the same line as its keyword. In RedrawWindow, the ChildRule is chosen by a nested ternary on one overlong line. The formatter wants each branch body on its own line. It also wants the chained conditional broken so that each condition and its result line up: the All case, then the None case, then the Default fallback. The logic must stay exactly as it is. RDW_ALLCHILDREN still takes precedence over RDW_NOCHILDREN, and Default applies when neither flag is set.

I am only touching layout, not semantics, so I add no braces and reorder no conditions. The same treatment applies to the other files: Relink and SetParent get the same if/else fix, the plot option parser gets its one-line brace blocks expanded, and the colour tables are realigned. A whitespace-insensitive comparison should come up empty. Existing tests should pass unchanged, and a formatter check run over the files should report nothing.